The rollback branch in SaveCredentials, which runs when writing "PassWord" fails, crams a long RegSetValueExA call with an inline reinterpret_cast into a single ternary line. That line runs past the width the rest of the code keeps to. Reformat it so it reads cleanly and fits, with no change in behaviour.

Right now, if WriteString for "PassWord" throws ESettingsError, the handler tries to put "UserName" back. If the earlier read returned ERROR_SUCCESS, it restores previousName with previousType through RegSetValueExA. Otherwise it deletes the value with RegDeleteValueA. A result other than ERROR_SUCCESS turns into a fresh ESettingsError. The logic is fine. The problem is that the cast to const BYTE* sits inside a nested ternary argument, so one line is far too long. The same tidy-up is being done across the project, where long expressions get pulled into named locals.

I'll hoist the byte pointer into a local called bytes and rewrap the ternary. The pointer is computed even on the delete branch, but that is just a cast of previousName.data() with no side effects, so behaviour stays identical. The size cast and the error message stay as they are. No new test is needed. The existing rollback coverage, meaning both the restore and delete paths when the password write fails, should still pass unchanged.